The command runner and its support code assume a C library that provides posix_spawn and a C++20 standard library (std::endian, std::rotl, std::size, starts_with). On toolchains without these, the project does not build. It should build and behave the same there. Running a shell command must still return status 127 when /bin/sh cannot start. It must still leave the caller's signal handlers alone and pass ignored signals through to the shell as ignored. The tests for this behaviour must not depend on spawn.h either, or they will not compile where the library is missing.

BrimSystem starts /bin/sh -c with posix_spawn and maps a spawn failure to 127 << 8. I am adding a vfork/execv path, probably selected by a BRIM_POSIX_SPAWN switch, for C libraries that lack posix_spawn. In that path the child calls only execv and then _exit(127), which mirrors the shell's own "cannot run". The test file still includes spawn.h, though. ShellThatCannotStartIsStatus127 calls posix_spawn inside the chroot to check that exec of the broken /bin/sh really fails with the expected errno, and skips when it does not, for example under qemu-user. That include and call would break the build on exactly the platforms I am targeting.

So the probe inside the chrooted child becomes a plain fork and execv. The grandchild exits 3 if execv fails with the expected err and 4 otherwise. The parent waits and requires a status of exactly 3 << 8. Anything else, including a wait failure, becomes _exit(2) and therefore a skip, so the skip logic stays as it was. I also declare status before the fork, because the child now uses it for the inner waitpid. This probe does not depend on which spawn path BrimSystem was built with. The real assertion that BrimSystem("true", 0) returns 127 << 8 then covers whichever path is compiled in, and the 644, four-NUL-byte and symlink-loop cases all exercise it.

The vfork path brings a new risk: signal dispositions must reach the shell unchanged. InterruptedWaitsResumeAndHandlersStay already checks that EINTR on waitpid is retried and that the SIGALRM handler survives. I extend it so that SIGTERM is set to SIG_IGN first and the shell runs "kill -TERM $$" before exit 5. If the ignore did not pass through the exec, the status would report death by signal instead of 5 * 256. The test then restores the previous SIGTERM disposition so that later tests are unaffected. The other files' C++20 replacements (the byte-order macros, a hand-written rotl, sizeof-based asserts, compare instead of starts_with) are part of the same portability push and need no test changes here.